The picture generators each keep their image dimensions as file-local constants with generic names such as kSize, kWidth and kHeight. The same name is used in several files, sometimes with different values: kWidth is 32 for the glyph strip and 1024 for the landscape. That blocks compiling the generators together in one translation unit, which is probably how the build is meant to combine them. Each file's dimension constant needs a name that cannot clash with another file's, and every generated image must come out exactly as it does today.

This file draws the glass highlight and glass shade as square images. Both use kSize, which is 256, and so does the DiscRadius helper, which returns 1 on the inscribed circle. The constant sits in an anonymous namespace. That keeps it private when each file is compiled on its own, but it gives no protection once several sources share a translation unit. The bump and slope maps also define kSize as 256, and the glyph strip and landscape both define kWidth. Putting any of these files together then redefines the same name, and in the kWidth case the two definitions also disagree on the value.

I could wrap each file's helpers in a named namespace, or mark them static. Static changes nothing, because linkage is not what collides. A named namespace would work, but it touches more lines for no extra gain. Giving each constant a name tied to what it measures is the smallest fix: kDiscSize here, and in the other files kBumpSize, kGlyphWidth, and kLandscapeWidth with kLandscapeHeight. The value stays 256 everywhere in this file, so the fill maths, including the rim falloff in Inside((r - 1.0f) * kDiscSize * 0.5f), stays numerically the same.

Every use has to be renamed, including the uses inside the lambdas and inside DiscRadius. A missed one would fail to compile once the old name is gone. Other file-local names, such as DiscRadius itself, kGlyphs, kSlotHeight and kColumns, may still collide with names elsewhere and need a look. A test should check that each generated image is pixel-identical to before, and that the generator sources compile together in a single unit.